The converter only turns whole contiguous runs of blocks into destination pixels. A row that mixes changed and unchanged blocks must either be split into many small calls or be converted in full, which wastes time. Block routines should convert only the changed blocks of a row in a single call.

The RowCursor holds the source plane pointers, the destination pitch and base, and nothing that says which parts of a run are dirty. A ConvBlockSlot records only the run granularity (shift) and the routine. A caller with a sparse dirty row has to issue one call per dirty stretch or convert clean blocks as well. I want to give the cursor an optional bitmap with one bit per 16 pixels, counted from the cursor's position and packed 64 to a word. Routines that honour it skip the groups whose bit is clear. Null means convert everything, so existing callers keep their behaviour.

Not every routine steps in 16-pixel groups, so each slot needs a flag that says whether it honours the marks. The driver's Span gains the same bitmap, and it should pass marks only to flagged slots, with each run starting on a block's first pixel. The AVX2 routines step one block at a time, so they can skip steps directly. Tests should compare marked conversion with full conversion on the marked blocks, and check that unmarked destination bytes stay untouched, including at word boundaries past bit 63.